Writing a file to a FIFO can end the whole program. The reader may open the FIFO and then close it while the bytes are still being written. The default action of the SIGPIPE this raises kills the program. Printing to a file now goes through the same writing path, so this is easier to hit. Such a write should simply fail and report the system's reason ("Broken pipe"), and the FIFO should be left in place.

In filewriter, an anonymous-namespace class, TNoSigPipe, already guards writes on its path. While it lives, SIGPIPE is blocked for the current thread. When it is destroyed, it takes off a SIGPIPE the write raised (unless one was already pending before), so the write fails with EPIPE. In fileio, WriteSpecial handles devices, FIFOs and sockets. It opens non-blocking so a FIFO with no reader fails with ENXIO, then clears O_NONBLOCK and calls WriteAll with no such guard. A reader that leaves mid-write therefore raises an unblocked SIGPIPE. I would rather share the existing guard than write a second copy or ignore SIGPIPE process-wide, because a process-wide change would alter behaviour for code that isn't mine. So I'm moving TNoSigPipe into its own header, core/nosigpipe.h, including it from both files, and dropping the signal, time and pthread includes filewriter no longer needs. In WriteSpecial the guard has to cover the write and the errno read that follows it.

The test should make a FIFO and hold a non-blocking reader. It then writes more than a pipe holds, so the write blocks. A thread closes the reader as soon as FIONREAD reports bytes. SIGPIPE is set to SIG_DFL for the write, so a missing guard really ends the run. The test expects failure, the error "Broken pipe", and the path still a FIFO.